Building the enzyme constant data for an experiment can crash or read freed memory. While it runs, the fine grid polls for Ctrl-C, and a Python signal handler can give the experiment a new plasma model or instrument. The build should finish on the objects it started with.

Right now build_const_data checks that experiment.plasma_model and experiment.instrument are set. Then it takes plain references from get_plasma_model() and get_instrument() and uses them for the whole build. Somewhere in that build the fine grid polls for Ctrl-C, and that poll can run Python signal handlers. If a handler puts a different model or instrument on the experiment, the old shared_ptr may hold the last owner. The object is freed and the references dangle. Copying the data out up front would be heavy and would not help much. It is enough to copy the two shared_ptrs into locals at the top and take the references from those, so each object lives until the function returns. A handler's swap then simply does not affect this build.

loss_func has the same exposure and needs the same treatment. There I also copy true_spectrum by value, since its vectors could be reassigned too. Other callers that keep references across calculate_spectrum or a grid poll probably need a look as well. A test should set a signal handler that replaces the model partway through a build and check that the build finishes with the data of the original model.